The lookup combo box's drop-down list only closes on its own when the user presses the mouse somewhere other than the combo box or the list. If the form it sits on goes away while the list is open, the list is not closed, and nothing guarantees that the record's value is left alone. The other drop-down edits should already behave this way, and this combo box should match them: while the list is open, a press elsewhere or the form going should close it without changing the value. The tests should be able to build the standard subdivision card form without repeating the setup.

Today TDBLookupComboboxEh has its own protected nested TPopupWatch. It installs an application-wide event filter. On a mouse press or double click on a widget that is neither the combo's handle, the data list's handle, nor a child of either, it calls CloseUp(false) through GuardedCall. That is the only thing that closes the list on its own. It knows nothing about the form, so if the form goes while the list is open, the list stays open. It also duplicates a watcher that the drop-down edits in ToolEdit.h probably already have.

Rather than add form tracking to this private copy, I'll use the shared TPopupWatch from ToolEdit.h. I'll drop the nested declaration from the class and forward-declare the top-level class in the header, so the existing unique_ptr member refers to it. The .cpp includes ToolEdit.h, so the type is complete where the member is destroyed. The shared watcher takes the owner, a callback that returns the list control, and a close action. That keeps the combo-specific parts small. The list callback reads dataList.get() each time it runs, which matters if the list is created later than the watcher or replaced. The close action checks listVisible itself before calling CloseUp(false), because the shared watcher may fire after the list has already closed.

Some things still need a look. I need to confirm that the shared watcher excludes presses on the owner and on the list and their children, as the old filter did. I also need to confirm that it guards the call against the combo being destroyed inside it, as GuardedCall did. Then there is destruction order. The lambdas capture this, so the watcher must stop filtering before dataList is gone. I should check where dataList sits among the members compared with watch.

The card form setup is repeated in both the X11 test and the unit test. I'll move it into a shared TSubdivisionCard helper with the form, the datasets, both sources and the combo, so a new test can build the same card. The tests should show four things. A press on another control closes the list with the key value unchanged. A press on the combo or the list does not close it. The form going with the list open closes the list without changing the value. Nothing crashes when the card is torn down.